When a left click on a date field on the remaining-medication screen ends in a message box, the field is left acting as if the mouse button were still held. Later mouse movement selects text in it. A click that ends in a dialog should leave the field in a normal state.

Right now eventFilter calls ClickDateField(field) directly on a left-button MouseButtonPress, while the press is still being filtered and before the QLineEdit has received it. If ClickDateField shows a message box, as the error case does, the modal loop runs inside that press. The line edit then gets the press after the dialog is gone and never sees a matching release, so it goes on selecting text as the mouse moves. I want the field to handle its press first and the click logic to run afterwards. Posting ClickDateField with QMetaObject::invokeMethod and Qt::QueuedConnection does that, and it leaves the FocusIn path alone. Capturing field by value matters because the filter returns before the call runs. Any other change to the event order would be more invasive than this.

Tests that click a field and then check ActiveField, the panel, the list or the dialogs now have to process events after the click. A small helper that clicks and then calls processEvents covers that. The error-dialog test should still pin down that exactly one dialog is shown.